The tessaport cheats-to-codes conversion holds its whole input in memory: it reads the cheats file completely, builds a model of the codes file from it, and only then writes the output. The memory it needs therefore grows with the size of the input, so very large cheats files cost a lot of memory or fail with an out-of-memory error. The conversion should run in a small, fixed amount of memory whatever the input's size. Its output and its error messages, including which path each failure is reported against, should stay the same.

Today run_tessaport creates an Arena and allocates a CheatsFile in it. It calls read_cheats_file to load and parse the whole input, build_codes to turn that into a CodesFile that takes over the names and code lines, and write_codes_file to write the result. Holding the data once instead of twice helps, but the peak is still proportional to the input. Each step also picks its own error label. A read failure names the input. A build failure names the input when it is Invalid and the output otherwise, which is how an oversized payload gets blamed on the output. A write failure names the output.

I want the data to pass through two fixed buffers instead of being held in a model. I open the input myself with platform::open_read and advise the system that it will be read sequentially. A ByteSource reads through a 256 KiB buffer, and a converter in converter/stream.h writes through a second buffer of the same size. I make both buffers static and 64-byte aligned rather than taking them from the heap. That way neither buffer comes from an allocation that can fail, and a small input only touches the pages it uses. I then close the input and ignore the result, since it was opened read-only and the close cannot lose anything. The old code promised not to touch the output until the whole input had been converted, and streaming cannot keep that promise as written. I still need to check how the stream converter protects an existing output file when a conversion fails partway. The name it reports under may differ from the path on the command line, so I pass it a string it can rewrite, and it returns a flag that says whether the failure belongs to the output or to the input.

Tests should check that output is byte-identical to what the old path produced on the same inputs. They should check that memory stays flat as the input grows. They should check that every failure (a missing input, a malformed input, an oversized payload, an unwritable output) is still reported against the same path as before.